A shell step builds its command by filling #{name} values into the step text, and the result file records that same built command. Once values are passed to the command as shell variables instead of being written into the text, two things go wrong. The report would show the rewritten line, which is confusing to read. A value that cannot be placed where its placeholder sits also has no clean handling. The report should show the step's command with the real values in place. A step that cannot be filled should be reported as an error and skipped.

Today SshHandler::execute passes value_text(step_["ssh"]) through StringUtils::build_str_on_expr_by_dict. It then uses the returned string twice: it executes it with exec_cmd_streamed, and it writes it as the "shell >" header of the ResultEntry. build_str_on_expr_by_dict now carries the values as shell variables of the command and throws placeholders::Refused when a position cannot hold its value. So the executed string is no longer what a reader should see, and the call can throw. I keep the template in its own variable. I wrap the build in a try, and on Refused I report refused_step_message(run_, step_, r) through stdio->error, close the ssh session with ssh_close, and return, the same way the other early exits here handle errors. The SQL step handler catches Refused in the same way, so both step kinds report a refusal the same way.

For the header I fill the template with fill_placeholders in FillContext::Text. That form is only for display and is never executed, and it puts each value's text in unchanged. Placeholders with no value stay as written. The verbose log still prints the command that actually runs, which helps when debugging. I need to include the placeholder_substitution and step_base headers. Tests should check two things. A refused value must produce the error and no result entry. The header must show the plainly filled template while the executed command is the variable-carrying form.